The KD730 setup window repeats itself. It spells out the same set of parameter lists in more than one place. Every offset button fetches the drive and picks a register by hand, with its own null check. Group boxes are filled row by row and then sized. I want this tidied so each fact lives in one place. Adding a list or an offset action should then not mean touching several spots, and the behaviour must stay the same.

Right now the constructor loops over an inline list of eight QTreeWidgets and calls SetUpList with true. It then calls SetUpList separately for lvModBusSlave with false. The offset step actions each carry a flag saying whether the action is the reference or the current offset. The lambda then calls Device(), picks OffsetAn2Ext or OffsetAn3Ext, and falls back to null. The default actions repeat that Device() check inline. I'll add Lists(), a fixed array of all nine lists with the field bus list last. The setup loop becomes one pass with SetUpList(list, list != lvModBusSlave). I'll also add Register(), which takes a pointer-to-member of TlaDeviceKD730 and returns null when there is no drive. That lets the step table hold the register member directly instead of a bool.

I'm choosing a member pointer over storing the register itself because the drive may not exist yet when the actions are connected. The lookup has to happen at trigger time. The FillGroup overloads, one for TlaRegister* and one for TlaParValue*, fold "add rows, then FitGroup" into one call. A test should pin three things: each offset action still steps the right register in the right direction, every action is a no-op without a drive, and only the field bus list gets false from SetUpList.